The scan-trigger detour is a hand-written routine compiled into the plug-in, with its C-linkage entry, trampoline pointer and flag declared in the detours header. Instead, start-up should write that detour as machine code. If it gets no memory for the code, Load should fail with a logged, named error.

Today the detours header declares `ScanTriggerDetour`, `scanTriggerTrampoline` and `scanPending` under extern "C". Another source file defines the trampoline and the flag. `start()` points `trackingState().scanPending` at the global flag, and the hook table passes `&ScanTriggerDetour` and `&scanTriggerTrampoline` to the engine. Once start-up writes the detour's code itself, the code, the slot that holds the trampoline, and the flag all live in that written memory. So I drop all three declarations from this header and keep only the creation and frame detours. The comment will say the scan-trigger detour now comes from plugin/scan_stub.h. The definitions in the other file go too.

Several callers change with it. `start()` takes the stub, points the tracking state at `stub->flag` and hands the stub to `installHooks`. `installHooks` refuses a null stub with "Hook failed: ScanTriggerDetour got no memory for its code" and builds the hook array once from the stub, so `refused` receives that array instead of rebuilding it. A second Load has to find the same stub. Otherwise the already-created hook would still jump into the old code while the tracking state points at a different flag. The fuzz harness also stops including detours.h: it resets the flag through the stub, and only when there is one.

The tests should pin down three things. A refused hook must be named, and on a non-executable page the engine reports MH_ERROR_NOT_EXECUTABLE. Every code point must be left intact after a refusal. A second Load must still pass each frame through the detour exactly once.